The shared query window base currently lives in the queries module, but other modules build on it too. Sales' preorder window, for example, has to reach into the queries module for its base class. The goods query window also pulls in the masterdata price window header just to hand an item to it. These cross-module dependencies make the layering tangled. The base and its supporting types should sit in the common UI layer, where any module can use them. The goods query should open the price window without depending on masterdata. Query behaviour must stay exactly as it is.

Today this header includes "queries/query_window.h". AmountPeriodWindow and MonthQueryWindow derive from QueryWindow with no qualification, since they sit inside namespace queries. Criteria, QueryWindowSetup and ExportLayout are resolved the same way. Sales' FrmFddd can only get at the base as queries::QueryWindow, so sales depends on queries for plumbing that has nothing to do with querying. The base really belongs with the other shared widgets in ui, next to controls, activation and entry_keys. That means its header moves to ui and every use is written as ui::QueryWindow, ui::Criteria, ui::QueryWindowSetup and ui::ExportLayout. This covers the constructors, criteria(), rows() and the pure virtual exportLayout() that FrmXfMx and FrmXsSk override.

I could leave a using-declaration or alias in namespace queries so the query headers would not need editing. I'd rather not. It keeps the old home of the type alive and hides where the class now lives. Sales would also still be reading a queries name. Spelling out ui:: is mechanical, and the compiler checks it: an override whose parameter still names a type the compiler can no longer find fails to build, so no header can be missed quietly.

The second tangle is in FrmFdsp::CmdSpSj_Click. It opens FrmSpsj through the host and uses qobject_cast to masterdata::FrmSpsj to call showGoods(code, name, price), which is why it includes masterdata/price_window.h. I want to cast instead to a small interface in ui that declares showGoods. qobject_cast only works for QObject types or registered interfaces, so a plain abstract class needs dynamic_cast. If the opened widget does not implement the interface, the callback simply does nothing, as it does today when the cast fails. FrmSpsj must then inherit and implement that interface; I need to check that its showGoods signature matches. The build lists probably need the header moved from queries to ui as well. Every other query header (FrmFdxy, FrmFdyg, FrmFdhy, FrmFdsx and the rest) gets the same requalification.

Nothing here should change behaviour. The check is that everything compiles without queries depending on masterdata or sales depending on queries. A test should pin down that clicking the price command in 商品信息查询浏览 still opens the price window showing the chosen code, name and price. The amount-and-period and month queries should still validate and export as before.